Recovery from a settings file is too strict with older files in two ways. A "34" module saved with only its first 16 DI counter enables (a 34040, for example) has enables 16 to 31 on the controller overwritten with 0, because the missing keys count as 0. A whole file saved under a Modbus library below 1.6.6 has no system or COM-port part, but recovery still expects one. Recovery should leave the controller's extra enables, and its system and COM-port settings, untouched when the file does not hold them, and print a line saying the settings were left as they are.

In `readFileValues`, each slot reads `34K_DI_Counter_Enable_N` for every channel up to `plan.diCounterEnables`, and a missing or empty key counts as 0. `recoverSlot` then sends the second block whenever `plan.diCounterEnables` exceeds `kDiCounterBlock`. For a 34040 whose file holds only 16 enables, the second block goes out with zeros and clears whatever the controller had in 16 to 31. The file never said anything about those channels, so they should stay as they are.

To fix this I keep a per-slot count of the enables the file really holds, in a `PerSlot<int>` member. The count starts at `min(plan.diCounterEnables, kDiCounterBlock)` and rises to the full plan count only if at least one key from the second block is present. Both the read loop and the second-block check in `recoverSlot` use this count instead of the plan's. A partly filled second block still goes out whole, with missing keys as 0, which matches the existing rule. Gating on the module type would be wrong: the plan already knows the module, and the question is what this particular file contains. That is why the check looks for keys with `HasKey`.

The COM part is the second problem. `parseSettings` is always called with `true` for the COM part. For a file from a library below 1.6.6 that has no NetID, the loader's parser probably either refuses it or hands back values nobody wrote. `settingsFrames` also dereferences `m_fileSettings` without checking it. I decide whether a COM part exists the same way the file's origin implies: it exists if `NetID` is in `[Config]`, or if `Modbus Version` is non-empty and `VersionNumber` of it is at least `kModbusComSettingsOnSlotController`. NetID counts on its own so that a file carrying COM keys but no version string is still honoured. A file that claims 1.6.6 or later but lacks NetID still goes to the parser with the COM part expected, so it is refused exactly as the loader would refuse it. I pass that flag to the parser and build the file settings only when `parsed.comPart` holds.

`m_fileSettings` has to be reset at the start of every read. Otherwise a previous file's COM settings could survive into a run on a file without any. When the optional is empty, `settingsFrames` prints one line ("The file holds no system or COM port settings (saved under Modbus library below 1.6.6): the controller's are left as they are.") and returns true without sending a frame. Printing means advancing the caller's line counter, so `settingsFrames` changes from taking `int line` to `int &line`, like `aiFilter` and `watchdog`, and the header declaration changes with it.

Edge cases: a non-"34" module has `diCounterEnables` at 0, so the new count is 0 and nothing changes. A module with at most 16 enables never looks at the second block. A file with no WDT and no COM part has to print both "left as it is" lines in order, after the slot lines.

Tests should pin down two cases. First, a 34040 file with exactly 16 enables: it sends `set_34kdi_counter_enable` with the 16 values and sends nothing starting with `set_34kdi_counter_enable2`. Second, a file with NetID, StationPerCOMPort and TotalCOMPort removed and `Modbus Version` set to 1.6.5: it recovers the slot, prints exactly the expected progress lines, and adds no frames to the settings link's log.